The command-line listings read the library's record details by typing each key as a bare string literal: "quantity", "consumed", "validity", "expiresSoon", "architecture", "startDate", "endDate", "version" and "productId". A misspelt key compiles and quietly gives an empty column or a wrong status, and nothing ties the front end's spelling to what the library writes. The library now names these keys in one shared place. The listing code should use those names, so that a typo fails to compile and the tables keep showing exactly what they show today.

Today the listing functions in this file reach into a record's details through a `detail(product, key)` helper, and every key is a literal. `availableText` and `usedUp` read "quantity" and "consumed" and pass them through `poolCount`. `poolStatusText` reads "validity" and compares it against "expired". `consumedStatusText` checks "expiresSoon" for "true". `listAvailable`, `listInstalled` and `listConsumed` pull "architecture", "startDate", "endDate", "version" and "productId" for their columns. The code that fills these maps spells the same words separately, for example where the entitlement description sets "expiresSoon" and "productId". If the two sides ever disagree, the table just shows a blank cell or misses the expiry warning, and no one notices.

The library header now declares `OrvelSubscription::Detail`, a namespace of `inline constexpr const char*` constants, one per key, each documented with what the value means. The producers (entitlement description, attach skipping) and the JSON conversion in `detailValue` are switching to these names. So the cause is simple duplication of magic strings across the library and the front end. The fix is to make this file refer to the same constants.

I could keep a local set of constants in this file, or wrap each lookup in a typed accessor such as `quantity(product)`. A local set would just repeat the duplication one level up. Accessors would be a larger API change for little gain, since every value is text anyway and `detail` already handles a missing key. Using the shared `Detail` names directly is the smallest step that still gives compile-time checking. I write them fully qualified as `OrvelSubscription::Detail::Quantity` and so on. The JSON file uses a local namespace alias instead, and I could do the same here. Either way the lookup semantics are unchanged.

The behaviour must stay identical. Each constant's string matches the literal it replaces: "quantity", "consumed", "validity", "expiresSoon", "architecture", "startDate", "endDate", "version", "productId". The `detail` helper probably takes a `std::string` or string view, and a `const char*` converts to either, so the call sites need no other change. The comparisons stay exactly as they are: `validity == "expired"`, `!= "true"`, the `*total < 0` branch that gives "Unlimited", and `*consumed >= *total` in `usedUp`. Values such as "expired" and "true" are not keys, so they stay literals. The longer names push several `addRow` calls and the `consumedStatusText` condition past the line width, so those lines need rewrapping. The column order in each row must not shift while doing that.

The other files that still spell keys should be checked afterwards. Any remaining literal for a key listed in `Detail` is a candidate, and the rest of this front end probably has a few more. I also need to confirm that this file already includes the header that now holds `Detail`. It likely does, since it uses `EntitlementCode` and `ProductStatus` from the same namespace.

A test should pin the rendered output rather than the mechanism. Given a `ProductStatus` with quantity "-1", the available column reads "Unlimited". With quantity "10" and consumed "10", `usedUp` is true. Validity "expired" gives "Expired". A valid entitlement with expiresSoon "true" gets the days-left text. The architecture, version, productId and date columns come through from the details map. Building those fixtures with the `Detail` constants, and checking against the current output, ties producer and consumer together.